When a recorder holds a combination without modifiers and key-only combinations are switched off (or back on), the recorder stops showing it (or shows it again), but a bound model or delegate never hears. The model keeps a stale value. Toggling the setting should notify like any other combination change.

Today setAllowsKeyOnly is an inline setter that only stores m_allowsKeyOnly. Whether a combination counts as empty depends on that flag, though. A key-only combo such as plain Q is shown and has a value only while key-only combinations are allowed. Flipping the flag therefore changes what the cell shows and binds, yet no delegate notification and no redraw happen. setAllowsKeyOnlyEscapeKeysRecord also assigns the member directly, so it has the same gap.

I'll move setAllowsKeyOnly out of line. It records _isEmpty() before the assignment and compares afterwards. Only if emptiness flipped does it call _tellDelegateKeyComboDidChange and _redrawControl. This keeps the stored combination rather than clearing it, so allowing key-only again brings Q back. A combination with modifiers, and setting the same flag twice, cause no notification. The combined setter should route through setAllowsKeyOnly. A test should check that a bound model receives nil and then the restored dictionary, with exactly one write each time, and nothing for Command-K.